The sources don't follow one consistent format. Some lines are wrapped short, some overflow, and include blocks are in no particular order. Every file should match one formatter style, so that running the formatter over the tree changes nothing and later changes carry no layout noise.

Right now the layout is hand-made and uneven. In this header, `longest_line` breaks right after the `=`, and the `put_known` parameters wrap earlier than they need to. Elsewhere some lines run well past that width, for example the `iconv` call and the `CreateFileA` check in the fake console. Includes like "cp936/..." sit before "common/...". Fixing each spot by hand would drift again, so I'd rather run the formatter across the whole tree with one wider column limit and sorted includes. Then whatever it emits becomes the standard.

Some spots need care. Tables laid out by hand, like `keys_by_sequence` and the test case table in `Utf8ToGbk`, would be reflowed into a mess, so they get clang-format off/on guards. Reordering includes is only harmless if no header depends on being included after another; I still need to check that. In the fake console I'll put the one-line `if`/`else` chains in braces. Nothing should behave differently, so the existing tests must pass as they are, and a second formatter pass should leave every file untouched.